The browser input glue carries more code than it needs. The table of named keys runs one entry per line and fills a screen. Turning Shift, Ctrl and Alt into the toolkit's modifier bits sits in a separate helper, and every mouse and wheel call repeats that conversion by hand. I want the same behaviour in a shorter, easier-to-scan form: the key table laid out compactly and grouped, and the button handler taking the three held-or-not flags the page sends. Key, click and wheel handling must stay exactly as it is.

Today the named-key table `kNamedKeys` lists 26 entries, one per line. That is the formatter's default layout. It pushes the functions below well down the screen, even though each entry is just a name, a code and whether it is a GLUT special key. Button handling is split in two. `handButton` takes a ready-made `held` bitmask, stores it in `toolkit.modifiers`, calls `toolkit.mouse` if one is set, and then clears the modifiers. `modifierBits` builds that mask from the three 1-or-0 flags. The only callers are `velmoraMouse` and `velmoraWheel`, and both receive `shift`, `ctrl` and `alt` from the page and pass them straight through `modifierBits`. The wheel does this twice per notch, once for the down and once for the up.

Since every caller starts with the same three flags, I fold the conversion into `handButton` itself. It will take `shift`, `ctrl` and `alt` and build the GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT mask before dispatching. The code already suggests another option: keep `modifierBits` and hoist it out of the wheel loop. That saves the repeated work, but it keeps a helper whose only job is to feed one function, and the two entry points would still have to remember to call it. With the conversion inside `handButton`, the page's flags map to toolkit bits in exactly one place. The "held or not (1 or 0)" wording moves onto `handButton`'s comment, and `velmoraMouse`'s comment keeps only "held or not".

Behaviour has to be identical. Any nonzero flag still counts as held, because the `!= 0` tests carry over unchanged. `toolkit.modifiers` is still set before the mouse callback and reset to 0 afterwards, so nothing leaks into later key events. `velmoraMouse` still ignores DOM buttons outside 0 to 2 before indexing `kButtonOfDom`. `velmoraWheel` still chooses `kWheelAwayButton` or `kWheelTowardsButton` from the sign of `notches`, and with zero notches it sends nothing. The `toolkit.mouse` null check also stays, so a program without a mouse callback still just has its modifiers set and cleared.

For the table, I pack the entries into rows and wrap them in clang-format off/on markers, because otherwise the formatter would spread them back out to one per line. The rows keep the order of the old list: the editing keys with ASCII codes on one row, then the arrows and the page/home/end/insert block in threes, and F1 to F12 in fours. Every name, code and special flag must come through unchanged. A dropped or swapped entry would silently break a key, so I check each row against the old list while repacking. Rows must also stay within the project's line length, even though the formatter no longer enforces it here.

Nothing outside this file needs to change. `handButton` and the table both live in the anonymous namespace, and the exported `velmoraMouse`, `velmoraWheel` and `velmoraKey` keep their signatures, so the page's calls are unaffected. I still want to check that nothing else in the file refers to `modifierBits` before I delete it.

The tests should pin down behaviour, not structure. A click with Ctrl held should reach the mouse callback with only the Ctrl bit set, and the modifiers should read 0 once the call returns. A wheel turn of several notches should produce that many down/up pairs, each carrying the same modifiers. A named key such as "F12" or "Delete" should still reach the special or ordinary key handler as before. If existing event-replay tests already drive clicks and wheels through these entry points, they probably cover most of this. A modifier-on-wheel case is worth adding if none exists.